The main window is itself the workspace that graph windows and dialogs are handed, so anything needing a workspace (the bench page tool, for one) has to build the whole main window and program state. The workspace should be a separate object that the main window owns and hands out. The preferences that change results should live in it, and the rest stay on the window. Reading and writing preferences should keep working as before, all ten values.

Today TMainForm inherits from both QMainWindow and TWorkspace. AddGraphWindow passes `this` to SetWorkspace, and the constructor checks DefaultDir directly as an inherited member. ReadPreferences and WritePreferences sit in the preferences code and poke at form fields, so that code includes MainForm.h. That couples the preferences and any workspace user to the whole window. I'll drop the inheritance and give the window a const std::unique_ptr<TWorkspace> Workspace, made with make_unique. I declare it first among the members, so it is built before the other members and destroyed after them. Graph windows still hold a raw pointer to it during the destructor's qDeleteAll. I'll keep it out of a base class or a plain member placed later, because destruction order matters here.

The preferences module now returns or takes a plain value, StoredPreferences and StorePreferences, and loses its MainForm include. ReadPreferences and WritePreferences move next to the window and route the fields. DatabaseDir, DefaultDir, ExtendLine and IncludeSplitSieve go to the workspace. LastProject, LastProjectName, LastProjectDirectory, LastTemplate, SkipIntro and BackgroundColor stay on the form. Every former inherited use must become Workspace->. That covers the DefaultDir mkpath check and PointSharedDatabases, and probably the backup hookup and the CurrentDb reset, which leave the constructor. The bench tool then builds a bare TWorkspace. A test should pin down that a read then a write round-trips all ten values unchanged.